Each query currently takes its own full copy of the table definition, including every column, even when the connection has already kept that definition while the file rests. On wide tables and frequent small queries, that copying is wasted work and memory. Statements and the record sets they produce should share the connection's definition instead of copying it, and their results must stay exactly the same.

Today `Filter` fills `Filtered::table` by value from `db.ReadTable`. That means every SELECT, COUNT or UPDATE copies the `TableDef`, even when `definitions_` in the database already holds it for the page. `Selection` also stores a `TableDef` by value, and a record set keeps that selection for as long as its rows are read, so each open result carries its own copy of the columns. The cache stores values too, so even a hit costs a copy. I'll make the cache hold `shared_ptr<const TableDef>` and have the database hand that pointer out. `ReadTable` stays as a thin copying wrapper for callers that really want a value. A statement then holds the pointer, and the definition stays alive even if the cache entry is replaced when the file changes.

Here, `Filtered::table` becomes a shared pointer, and `Update` and anything else reading `f.table` dereference it. The connection code, the fuzzer and the tests also move to `->` and `*`. When the file is not at rest, nothing is cached, so each call still reads a fresh definition, which is fine. A test should check that SELECT results and column names are unchanged, and that a selection stays readable after a revalidation drops the cached definition.